Today the design command refreshes an open editor itself. When no filter comes out of a design, it also pops an extra "No filter designed yet, opening empty Editor window" message. The command should instead only report in its outcome that an open editor needs refreshing, and leave the actual showing to the window. Then design, save and load all treat the editor the same way, and a failed design no longer adds a stray message.

Right now a design ends by refreshing any open editor directly. When the filter is not possible, that refresh finds nothing to show, so the outcome's messages carry the "No filter designed yet" notice after the impossible warning. The editor work is tangled into the command, and the user sees a message about the editor that says nothing about their design. I want the outcome to carry a display request instead, probably the same shape that save and load now return. The window can then act on it with ShowInEditor, rather than the command writing into the editor.

In the test, the impossible case should expect only the impossible message. For every case, outcome.display.description should equal whether a design was entered, since every attempted design, successful or not, changes what an open editor should show. The editor text should stay empty afterwards, which pins down that the command itself never touches the editor. The save and load tests need matching treatment, checking the display flag and then calling ShowInEditor.